The window lists the app extensions macOS knows about and lets me enable or disable them, but it cannot manage their registrations. I cannot add a bundle to those macOS knows, or remove one copy's registration while leaving the bundle on disk. I also cannot clear out stale copies such as development builds, copies in the Trash, copies on disk images, or copies missing from disk. Those copies clutter the list and can confuse the system. I want "Register Extension…", "Unregister This Copy…" and "Clean Up Stale Copies…" commands. I also want a "Copy Command" menu that copies the pluginkit command behind each action on the current record, so I can run it elsewhere or show it to someone.

Today `ContentView` builds a `FileCommands` helper in its constructor. `connectCommands` ties the election commands to `elect`, and Show All Copies to `showAllCopies`. `elect` asks `WindowRules::disableConfirmation` for a question and a detail before disabling, then hands the election to the catalogue. Nothing in the window reaches registration: there is no register, unregister or clean-up path. The window also offers no way to see the tool's command behind an action, although `WindowRules::toolCommands` can probably already spell it out for a record.

I am keeping the registration work out of the view, the same way `FileCommands` keeps file work out of it. A `RegistrationCommands` object is built next to `m_files` from the services and the catalogue. The view only wires it up. Register Extension calls it directly. Unregister This Copy passes it the current record from `RecordRows::current` on the shown view, and does nothing when there is none. Clean Up passes it `m_appexer->appexList()`. Its `note` signal goes to `StatusArea::showNote`, so its messages appear where the others do. Putting the logic inline in `connectCommands` would have grown the view further and been harder to test.

Clean-up needs every copy, not just the one macOS picks, or the plan would miss stale copies. So the helper probably signals `allCopiesWanted` when the list it gets does not hold all copies. The view answers in `listAllCopiesToCleanUp`. It connects once to `CatalogueController::finished` with a single-shot connection, and runs the clean-up again only if the outcome has no failure. A failed listing already says why, so nothing more is offered. It then checks Show All Copies. That lists again when the tool's listing shows, and it calls `getAppexes` only when the catalogue is not busy. This check matters because the toggle may already have started a job, and I do not want two listings or a second pass of the clean-up. Passing `listingFile` non-emptiness from `updateActions` as a new `fromFile` field lets `WindowActions::update` tell a captured listing from the system's. It can probably disable registration commands that make no sense on a saved file. That part still needs a look there.

The Copy Command menu is filled on `aboutToShow`, so it always reflects the current record. `commandsFor` is called with busy false, because copying a command text does not run anything. Names and lines can both contain `&`, so each is doubled to keep it from becoming a mnemonic. The command goes after a tab, the way a shortcut shows. Triggering an entry puts the line on the clipboard and shows "Copied: …". With no record or no commands, one disabled entry says "No command acts on this record".

`disableConfirmation` now also returns an action label, and `confirm` takes it, presumably for the confirming button. Every other caller of `confirm` and `disableConfirmation` needs checking. `CleanupPlan` gains `without` so that paths the user keeps can be dropped from a plan. `QSet` moves to its header because the new signature uses it.

Tests should pin down several things. `CleanupPlan::without` keeps the order of the steps and drops only the named paths. The command menu escapes ampersands and shows the disabled entry when empty. Clean-up from a partial list triggers one listing and continues only on success. A failed listing leaves no lingering connection that would fire on the next job.